The calibration text dump and parse depend on the process locale. Under a locale that uses a comma as its decimal separator, real values are written with commas, and numbers in the text form fail to parse. A detector file turned to text on one machine may then fail to load on another, or fail to load on the same machine after the locale changes. The text format has to be fixed. Numbers should always be written and read with a dot as the decimal separator, whatever the user's locale, so that files round-trip and move between systems.

Today this file turns a detector file into text and back with the plain C library calls. real_text formats doubles through std::snprintf with "%.9g" or "%.17g". quote and dump_section use snprintf for hex escapes and byte pairs. parse_number reads values with std::strtod. The "[geometry N]" section header is read with std::sscanf. Per-field values are split through a std::istringstream. snprintf and strtod follow LC_NUMERIC. So once the host program, or a GUI toolkit, calls setlocale with a comma-decimal locale, real_text writes "1,5" and strtod stops at the dot in "1.5". In the second case parse_number sees that *end is not 0 and rejects the value.

Other files in the project are moving to a shared set of C-locale wrappers declared in platform/c_locale.h, including c_snprintf, c_sscanf, c_strtod and c_atof. I'll use the same helpers here rather than set the global locale temporarily. Changing the global locale is not thread-safe and would leak into the rest of the program. The hex and integer formats are not locale-sensitive in practice. I still want every formatted or parsed number in this file to go through one path, so I'll convert those calls as well. The istringstream only splits words with >> into std::string, but it inherits the global C++ locale. I'll imbue it with std::locale::classic() so the splitting can never depend on the user's setting.

A test should set a comma-decimal locale, if the system provides one, and check two things. First, real_text output contains a dot. Second, a dump then parse of a detector file reproduces the original bytes, including the single- and double-precision reals. It should also check that "[geometry N]" still accepts only N from 1 to kMaxGeometry. The other callers in the project probably need the same look.